A second start of the program is meant to hand its command line to an instance that is already running. Two things go wrong today. First, a start whose wait for an answer ran out reports that nobody answered and goes on alone, yet the running instance may still read that message later and act on it, so both copies act. Second, there is one running instance per user across every screen, so a start on one display can hand over to a window on another. A message should be acted on only when its sender still waits for it, and hand-over should stay within one display.

At present the receiving side treats a message as delivered once its frame decodes in full. It answers with the acknowledgement, and that is the end of the exchange. The sender only learns of the acknowledgement if it arrives before its timeout. If it does not, the sender says "no answer" and carries on by itself. Nothing stops the running instance from then opening the same folder. The server name comes from KELVARN_INSTANCE_NAME or from the user name. So every session of one user, on any display, meets at a single socket or pipe name.

For delivery I want one more turn in the exchange. The receiver acknowledges a message as soon as it arrives, so a long folder scan cannot keep the second start waiting. It acts only after the sender has written a confirmation with code kHandoverConfirmCode. One alternative is to acknowledge only after acting, but that gives the slow start I want to avoid. Leaving things as they are does not fix the double action. I will put the logic in a small socket-free class, THandoverReceiver. Its Feed takes bytes in any chunking and returns a step with the reply to write, any error, and the message to take, if there is one. It moves from Message to Confirm to Done. While a frame is incomplete it waits for more bytes. A bad frame ends the exchange. The second frame must be a confirmation with empty text and nothing after it, and any bytes fed once it is done are an error. Any first frame, even an acknowledgement, is taken as the message. This way a second message, a confirmation that carries text, or stray bytes all end the connection instead of being acted on.

The socket code has to change around this. Claim writes the confirmation after it sees the acknowledgement, waits for the bytes to go out, and reports success only if they did. When it gives up, it aborts the socket. Accept keeps one receiver per connection and reads any remaining bytes on disconnect before it drops the session. An unconfirmed message then simply disappears with its connection.

For the name I add a display part. WAYLAND_DISPLAY comes first, then DISPLAY, then SESSIONNAME. For X, the screen suffix after the dot is cut off, so ":0.1" and ":0" share a name, and a "unix" host prefix is dropped so "unix:0" equals ":0". The result ends up in a file or pipe name, so anything outside letters, digits, '-' and '.' becomes '_'. A part longer than 40 characters is cut to 31, and a dash and eight hex digits of an FNV-1a hash of the whole display name are added, which keeps distinct long names apart. The part is joined with '@'. An explicit KELVARN_INSTANCE_NAME now gets the suffix too. With no display variables set it still comes back unchanged, so "t1" stays "t1".

Tests should feed the message and confirmation one byte at a time, five at a time and all at once. In each case exactly one message should be taken, only once the confirmation has arrived in full and the acknowledgement has already been replied. A message that is acknowledged but never confirmed must not be taken. Out-of-turn input must give an error, and so must bytes sent after completion. For names, ":0" should give "kelvarn-instance-ann@x_0", screens of one display should match, and different displays or Wayland sessions should differ.